When a catalog is open and one of its tree views has focus, the Find menu acts as if no tree is focused. It should recognise those catalog trees the way it recognises the web-tree and templates trees. Find should stay available there and Replace should stay off.

UpdateFindMenu decides whether the focused widget is a tree by comparing it by identity with window_.tvMainWebTree and window_.tvMainTemplates. Once a catalog is open, its own tree views take the place of those placeholder trees in the tree panes, so focus lands on a widget that matches neither pointer. The tree flag comes out false. Find is then not enabled through the tree path, and Replace does not get the tree-specific exclusion. Pointer identity is the weak part, so I'll swap it for a structural check. The focused widget has to be a QTreeView, since the catalog views are probably plain views rather than QTreeWidgets. It also has to sit inside pnlMainLeftWebTree or pnlMainLeftTemplates, tested with isAncestorOf.

That check covers the placeholder trees and any catalog view placed in either pane, and it needs the QTreeView include. A QTreeView living outside those panes stays excluded. The other branches of the menu logic stay as they are: multi-line edits and line edits still enable find. I still need to confirm that a QTreeWidget placeholder still matches, which it should, since QTreeWidget derives from QTreeView. A test should open a catalog, focus each catalog tree, and assert that Find is enabled and Replace disabled.